Walking a very deep folder tree costs 16 bytes per folder on the way down just to remember each folder's identity. The device part is nearly always the same as the folder before it, so it is mostly wasted. Keep the way down smaller, storing devices only where they change, while the walker keeps resuming, reopening and matching folders exactly as it does today.

Today `WayDown::at` hands back a const reference into `ids_`, or into a `WayNode` above, and `IdOf` turns that into a `const FolderId*`. `Resume`, `Reopen`, `ShareDebt`, `Node` and `Pop` all hold on to that pointer. Once the way keeps only node numbers plus a sparse list of device changes, no `FolderId` object exists to point at: `at` has to build one and return it by value, so any pointer taken from it would dangle. I want `IdOf` to return an optional `FolderId` instead. "Not known" stays the empty case, which keeps the checks for `WayDown::kNone` and for a missing `has_src`/`has_dst` just as clear as the null tests they replace. Copying 16 bytes is cheap, so caching a built identity somewhere is not worth it.

In `Resume`, the index-0 branch used to point at `part_way_->src`/`dst`. It now has to reset the optional and copy in the identity only when it is known. `Owed` still takes a pointer, so `Pop` keeps the optional in a local that outlives the call and passes its address, or null. `Release` no longer needs its defensive copy before `Leave`, because `at` already returns a value.

Tests should pin down several cases. A resume at index 0 with and without a known source or destination. A reopen whose identity no longer matches, which must report `kMoved`. Identities read back correctly across a change of device on the way, including after leaving the level where the device changed.